When `extract` is given a column range whose start lies beyond the table's width, rows are still split, and columns looked up, past that width, even though such a range should simply select nothing. The file, output and delimiter options should also be taken as raw bytes, as other commands now do, not text converted afterwards.

Today `extract` runs `clampEnds(columns, width)`, so every range's end is at most the width, but starts are left alone. `maxColumn` is then the largest of every start and end. A range such as one starting past the last column therefore pushes `maxColumn` beyond `width`. The `wanted` table holds only `width + 1` entries, and `maxColumn` probably bounds how far each row is split and looked up. That means the tool works past the width for a range that selects nothing. I could clamp starts inside `clampEnds`, but that would turn an empty range into one that selects the last column. Capping the start only where `maxColumn` is computed, with `std::min(r.start, width)`, keeps the selection empty while bounding the work at the width. I will leave a comment saying so.

Alongside this, `fileOption`, `outputOption` and `delimiterOption` now give `QByteArray`, so the `QString` locals and the `.toLocal8Bit()` call go. A test should pin down that a range starting beyond the width adds no columns and does not fail, next to ranges inside the width.